The parameter-model reset currently rebuilds the speaker-type states, the speaker groups, the left/right pairs, the link switches and the source table itself. Yet that state now belongs to the data model rather than to globals. The reset should set only the start-up image: the output types, the output map and the other defaults. It should leave the derived tables to the model, so there is one owner and no duplicated rebuild.

InitParamModel resets the speaker-type states and copies kDefaultOutputSpeakerTypes into g_OutputSpeakerType and the two output-map arrays. It then runs g_SpeakerGroups->Analyse(), recomputes the type states, clears used in every g_SpeakerPairsLR entry, zeroes g_LinkActive and g_LRLinkOn, and calls g_SourceTable->Init(). All of these are derived or model-owned tables. The other code is moving them into the model: pairs come from m_Data.SpeakerTypes().PairsLR() and the switches from m_Data.LinkSwitches(). If the reset kept touching them it would reach into state that is no longer global, or rebuild it twice. So I drop those calls and both includes. The comment will point at CKTV_Data::ResetTables as the owner.

I keep the raw image writes: the output type bytes, outputMapA and outputMapB with zeroes from index 4, the lock mark byte, ResetLinkStates and g_ShowCurve. Types are held, so the model derives states from them. Tests should pin down that a model built on the start-up image has the held, excluded and free sets the old code produced, and every LR pair unused. Whether ResetTables also re-inits the source table needs a check.